The FolderWatcher destructor comment promises that dropping the watcher stops and joins its thread. Not every platform's watch can or should work that way. The comment should state only what callers can rely on: no change is delivered once the watcher is gone, and an in-flight delivery is waited for except when the drop happens inside the handler. Whether the thread is joined is left to each platform.

Today the header comment on ~FolderWatcher says that dropping the watcher stops and joins its thread, and that when it is dropped on its own thread the thread ends after the handler. That describes one way of implementing Watch, not the contract. A platform backend that hands delivery to a system-owned thread or queue probably cannot join anything it owns. Yet callers reading this comment may rely on a join, for example assuming no thread lingers after destruction. I want the comment to promise only what every backend can keep. No change is delivered after the drop. A delivery already under way is waited for, except when the drop happens from inside the handler on the watcher's thread, where waiting would deadlock. Joining is the platform's choice.

The destructor stays defaulted, so the real behaviour lives in each Watch implementation. Those probably need a look to confirm each one keeps both guarantees. A test should pin both. First, no handler call begins after destruction returns. Second, destroying the watcher from inside the handler returns without hanging.